Writing a gamma value that the options screen cannot produce gets stored as-is, and the game then reads back a setting that no slider position matches. An out-of-range gamma should read as the highest value the options allow, so the saved settings always match a reachable option.

Right now the fuzzer writes `size & 0xFF` through `WriteGamma` and, when the settings key exists, checks that `ReadGamma` returns exactly that byte. So any byte is accepted as a valid gamma, including values above what the gamma slider can reach. I want reads to clamp such a value down to the slider's maximum. Clamping on read rather than rejecting the write means an existing file with a bad gamma still loads, instead of falling back to the default. It is probably sensible to clamp in `WriteGamma` too, but that still needs a look.

The property I pin down is `ReadGamma() == min(written, SliderMaximum())`. Values at or below the maximum keep round-tripping exactly, and values above it read as the maximum. The other settings and `Install_Dir` must still come back untouched. The fuzz file needs `<algorithm>` for `std::min`. `SliderMaximum()` has to return the same `std::uint8_t` type as the cast byte, or the `min` call will not compile.